Updating Zavex's executables should only ever use regular files. If the update file named in the request is a FIFO, a socket or a device node, nothing should be read from it. The installed executables should stay unchanged and the special file should stay where it is. If one of the executables' names is taken by such a node, the update should fail without disturbing it. The update file should also be kept. A blocking open or a replaced node would hang the updater or break the installation.

The UpdateZEXE tests already pin down the ordinary paths, including the full-disk case. There, the old executables and the update file all survive. Nothing yet says what happens when the update file, or something at an executable's name, is not a regular file. Opening a FIFO for reading can block, and a rename or delete could swap a socket or device out of its place. The file-level layer is probably being taught to refuse non-regular files; the DriveC tests expect InputFile::kNotRegularFile from replaceFile, copyReplacing and moveReplacing. So I don't want a check of my own inside UpdateZEXE. I want a test proving that the command inherits that refusal end to end.

I'll use the shared specialfiles helper. makeAll creates a FIFO, a socket and, when running as root, a device node, so I only require at least two. kindOf confirms that each node is still the same kind afterwards. The first case passes each node as the update file. UpdateZEXE should return false, the node should be intact, and Z50.EXE should still hold "old". The second case puts a real NOVY.EXE in place and renames one node to Z49.EXE. The update then fails at that name, and NOVY.EXE must still exist, since a failed update keeps its file. I also expect Z50.EXE to already read "new", which pins down that executables are replaced one by one and that the earlier replacement stays.